The oscillator's fast block loops are slower than they need to be. The amplitude ramp and the step slide are applied every sample through the general downward-rounded multiply, whose Dekker-style error products sit on the loop's dependency chain. The slide loop also calls the general downward add on every sample, and computing the phase grid costs a division. I want these loops to run faster while producing exactly the same output, bit for bit, as the general downward-rounded operations. Results must not drift, and they must match across binade crossings, slides, negative values and unusual inputs.

Today the fast part of Oscillate has two loops. When sf is 1.0 the step holds. GridOf(p, s) finds p's binade, takes u as the binade times 2^-52 and rounds s down to a multiple of u with floor(s / u) * u. While p plus that grid step stays below 2^(e+1), the sum is exact. Each sample still calls Multiply(negAmp, af). At a binade crossing the loop calls Add, rebuilds the grid and keeps going if FastPhase(p) still holds. The slide loop does Multiply for the amplitude, Add for the phase and Multiply for the step on every sample. Every result feeds the next sample, so the length of those operations sets the loop's speed.

For Multiply, the only thing needed beyond x * c is the sign of the rounding error. That sign can be found in integers. X and C are the significands with their leading bits, and P is the product's significand. X·C is below 2^106, and P shifted left by k, where k = pExponent + 1075 − xExponent − cExponent, lies within 2^(k−1) of it. Their difference therefore fits in a signed 64-bit value, and wrapping 64-bit subtraction gives it exactly. With a positive product, a negative difference means the product rounded up, so it steps down. With a negative product the test flips to difference > 0. The factor is the same every sample, so I split it into value, significand, biased exponent and a normal flag once, before the loop, with FactorOf. For the x and product operands this integer route only holds when both are normal. Zeros, subnormals, infinities and NaNs, and a factor that is not normal, fall back to Multiply. An exact product gives a difference of zero and no step, as it should.

For the grid, I change GridOf to depend on p alone. It stores u, 1/u and the limit, and Step(s) becomes floor(s * inverse) * ulp. Multiplying by a power of two is exact, so the step is the same value the division gave. p and the limit are both multiples of u, so p plus the rounded step reaches the limit exactly when p + s does. That lets the slide loop use the same grid: below the limit, the grid sum is the downward sum. At or above it, it takes Add and leaves the loop. The grid then only has to change with the binade, not with every step.

Both loops now break at a binade crossing instead of rebuilding the grid inside. The held-step loop no longer re-checks FastPhase there. The slide loop no longer tests FastPhase(p) or s >= 0 before each sample. Instead it breaks after updating when s is not >= 0, which also catches NaN. I still need to confirm that the enclosing loop re-tests FastPhase and the sign of s before it re-enters either branch. It should build a fresh grid for the new binade and should never enter the slide loop with a negative or NaN step. If it doesn't, those guards must move there.

I keep the general Multiply and Add as the reference and do not touch them. MultiplyBy must match them, not replace them.

Tests should compare MultiplyBy with Multiply across many random pairs. They should include negative operands, exact products, products whose significand lands on either side of a power of two so each k from 52 to 54 occurs, and underflow to subnormal or zero, overflow to infinity, and NaN inputs. For Oscillate, the block output should equal a plain per-sample run of Multiply and Add bit for bit. That should hold over held steps crossing several binades, slides with sf above and below 1, and slides that reach the end of the fast phase range.